Right now a function or editing key's scan code comes through as a plain number. A reader cannot tell it apart from a typed character with the same code, so keys like F1 (59, which is ';') are ambiguous. Scan codes should be unmistakable on every platform, and the prefix values should be shared by all key sources.

This header describes where an interactive operation gets its keys: a prefix value (0 for function keys, 0xE0 for editing keys) followed by the bare scan code. The prefixes are defined in the escape-sequence decoder's header, not here. Because a scan code fits in a byte, the value after a prefix looks exactly like an ordinary character. A consumer that loses track of the pairing, or that looks at one value on its own, cannot tell Up (72, 'H') from a typed 'H'. The Windows source is moving from getch to reading input records, so it has to build these pairs itself. That means the constants need to sit in this common header, which the decoder then includes.

I mark the scan code with a bit above the byte range, 0x100. A typed character (0 to 255) can never carry it, and the low 8 bits still give the scan code. I keep the pair form rather than folding everything into one value, because consumers still expect prefix-then-code. I also note that on Windows F11 and F12 come with the extended prefix. The decoder tests have to expect kKeyScanCode | scan after each prefix, including in mixed cases like Escape followed by a sequence. Every consumer that compares the second value against a raw scan code still needs a look.